HEIF/AVIF files that store colour premultiplied by alpha decode wrongly. The colour reaches the picture sink still premultiplied, so semi-transparent areas come out too dark. The sink expects straight colour, and the TIFF decoder already delivers it that way. HEIF should behave the same, so that such images composite correctly. A test should cover it.

The HEIF decoder reads libheif's interleaved plane through heif_image_get_plane_readonly and passes it straight to SendInterleavedRows. When the file marks its alpha as premultiplied, libheif hands the colour over in that form, so the sink receives dark, premultiplied colour. The TIFF decoder already has an Unpremultiplied helper for libtiff's RGBA output. I'll move that helper into a shared header, image/premultiplied_alpha.h, rather than copy it. The HEIF decoder can then take the writable plane and undo the premultiplication in place before sending rows. This only runs when with_alpha is true and heif_image_is_premultiplied_alpha says so, and only over the shown width and height, since those are the only pixels sent. The helper already maps alpha 0 to colour 0 and clamps to 255.

The test encodes a flat RGBA PNG of (100, 50, 20, 128) with heif-enc, losslessly, at 4:4:4 and with --premultiplied-alpha. It then checks that alpha stays 128 and that the first pixel's colour is near the straight values (199, 100, 40). The tolerance is 4 per channel, to allow for rounding through premultiplication and back.